The tests' settle step only drains the Qt event loop, so work handed to the background pools can still be running when a test checks its result. A test asserting that a pass never started can then pass by luck. Settling should also wait out pool work.

Right now settle() sends posted DeferredDelete events and then calls QCoreApplication::processEvents(). That runs whatever is queued on the main thread and nothing more. AppModel pushes scans and cleans onto worker pools, probably through runtime/WorkPools. A pass that should never have started may therefore still be sitting on a pool when the test checks that nothing happened. The check passes, but only because of timing. I'm replacing processEvents() with a shared settlePools() helper in support/SettlePools.h. The idea is that it gives background work its turn as well as the event loop. I keep the DeferredDelete flush in front of it.

I'm putting this in a shared support header instead of writing a local loop. The other AppModel test file needs the same settling, and both should wait in the same way. settlePools() probably has to alternate between draining the pools and draining events until both are quiet, because finished pool work usually posts results back to the main thread, and handling those can queue more pool work. I still need to confirm how it does that. Tests that expect nothing to start should now fail if something does start.